Two problems with the standard grid form. The "open list" menu item bound to Ctrl+Enter fakes a keystroke to the grid and probably takes the real key before the grid's own key handling sees it. The base form also counts stored, unsaved updates as pending changes on every screen, not only the screens that keep such updates. Ctrl+Enter should open the selected column's picker through normal grid handling. Only real edits should make closing ask.

Right now the triggered handler of mnuAbrirLista focuses dbgPadrao and sends it a made-up Ctrl+Return QKeyEvent. It runs outside guarded(), so an exception from the picker skips the exception boundary. The action's shortcut probably has the default window context, so it fires before the grid's keyPressEvent and ownKeyDown. To fix this I set the action's shortcut context to Qt::WidgetShortcut, so the key stays with the grid and the menu only names it. The trigger then calls a public DBGrid::openColumnPicker inside guarded(). The grid's own vk::Return + ctrl case calls that same method, so the checks for an Ellipsis column, a current row and an editable cell live in one place. I drop the synthetic event rather than keep it, because it copies input and hides where the picker call really comes from.

hasPendingChanges currently returns true whenever the set is active and set->changeCount() > 0, even with no record being edited. That is a concern of screens that keep stored updates, so the base form now only reports an Edit/Insert state that is modified. TfrmConfigMes overrides the check to add cdsConfig->changeCount(). Other screens that rely on stored updates probably need the same override, and I still need to look for them. Tests should cover three things. Escape closes without a dialog when nothing is pending, whether sbtSair is enabled or not. Closing with an edited row asks, and Gravar, Descartar and Cancelar each give the right outcome by Escape and by the close button. The menu item opens the picker.